When several rows show the same picture, each load of that address reads the disk cache's bytes and decodes them separately, so one picture is decoded as many times as there are rows asking for it at once. Also, if every row leaves a download after all its bytes have arrived but while it is still decoding, which happens when a list reloads slowly, the download is dropped. The row that comes back then fetches and decodes the picture again. Each picture should be decoded only once per address. GIF frames played in rows should also be kept no wider than the screen, like other pictures.

Today `loadImage` joins a load to a running entry in `downloads_`. Otherwise it calls `lookOnDisk`, which starts its own read and decode on the decode queue for that one operation, so concurrent loads of one disk-cached address each decode the bytes. A download whose loads have all gone stops at the next turn of the loop unless a load came back, even when its bytes are already here and only the decode remains. That throws away finished network work. I want disk look-ups shared the same way downloads are. The waiting list, with its `url`, weak `waiting` vector and helper that drops cancelled loads, is not specific to downloads, so I'll lift it into a `Waiting` base. `Download` adds the task and progress relays, and a new `DiskLook` adds nothing. A `diskLooks_` map keyed by address lets `loadImage` attach a load to a look in progress, and the shared loader's reset must clear it beside `downloads_`.

The look keeps its loads weakly, as the old capture comment required, so no caller callback is released on a background thread. When the disk has nothing, the remaining waiters probably go on to `download`, where they share one download anyway. For the reload case, `ImageDownloadTask` gets an `arrived_` flag, set before decoding starts and read through `hasArrived()`. The stop check can then let a download that has all its bytes run to the end, so a later load waits for it.

I also pull the screen-width computation out of `loadImage` into a static `screenPixelWidth()`, so `GifPlayback` can pass the same fit width for its frames. Tests need a gate on the decode observer that counts decodes of one byte string and holds them. Three loads of a disk-cached PNG must give one decode, one shared image, a Disk cache type and no request. Cancelling while the downloaded bytes decode and then loading again must give one request and one decode, and the cancelled load must never complete.